With the Strong style and many search threads, the first move of a game comes seconds late. Every worker builds its large strong-search tables during its first search, on the game clock. The tables should be ready as soon as the style or thread count is set. A Classic player should not hold that memory. If the machine cannot supply the tables, setting the style should fail with a clear message.

Right now ThinkStrong allocates and clears a worker's StrongState the first time that worker searches in the strong style. With many threads, every helper pays for this at once inside the first move's time. The thread pool has no idea which style is active, so it cannot prepare anything ahead of time. I am moving the allocation out into MakeStrongTables. It does nothing if the worker already has tables, and it throws std::bad_alloc when memory is short. ThinkStrong still calls it, so a worker that searches outside the pool still gets its tables.

The pool will hold Style_ and will build tables in two places: in SetStyle for every existing worker, and in Resize for each worker it adds. The alternative is to keep the lazy allocation and warm it up before the clock starts. I am not doing that because it still ties memory to searching, and it would never release the tables. When switching to Classic, or when allocation fails partway, every worker's Strong is reset and the style drops back to Classic, so I never end up with half the workers holding tables. SetStyle returns whether the requested style took effect. Engine::SetSearchStyle then needs to report an error, and ResetSettings has to reapply the style. A test should count the workers that hold tables through At(i) across setting Strong, growing to two threads, and switching back to Classic.